Drawing triangles with a single constant colour and a point-filtered, texture-times-diffuse stage is slower than it needs to be. Each covered pixel resolves the texture level, its size and its alpha handling again, even though none of that changes within a triangle. This is the most common case in the scenes we render, so the per-pixel overhead matters. I want these triangles to rasterise faster while producing exactly the same pixels as today. That includes every address mode, depth and alpha tests, fog, blending, and both white and tinted diffuse.

Today `DrawTriangle` has two nearly identical edge-walking loops. When the colour is constant it calls `FragmentPacked` for each covered pixel; otherwise it calls `Fragment` with interpolated colour. `FragmentPacked` runs the depth test first, then unpacks the diffuse. When `ps.textureModulate` is set it calls `SampleTexture`, which on every call clamps the level against `LevelCount()`, fetches the level, and reads its width, height and `HasAlpha()`. Only after that does it branch on `linear`. For point sampling this is a large fixed cost around a single texel read.

The fix is to do that setup once per triangle. I'll make a small point-sampler object that captures the texel pointer, size, address modes and alpha mask in its constructor and exposes a cheap per-coordinate lookup. `SampleTexture`'s non-linear branch will construct one and call it, so the slow path and the fast path share one definition of the edge bias, `FloorToInt` and `Address`. That guarantees identical texels. An alternative is to hand-inline the point branch into the rasteriser. That would create a second copy of the addressing rules that could drift, so I'd rather move `Address` and `FloorToInt` somewhere shared, probably a sampling namespace, and reuse them.

I don't want to duplicate the rest of the fragment pipeline in the fast path either. I'll split `FragmentPacked` into a depth check (`DepthPasses`) and a tail (`BlendAndWrite`) that does the alpha test, fog, blending and writes from an `Rgba` result. The texture-times-diffuse arithmetic becomes a small `Modulate` helper that keeps the white-diffuse identity shortcut. `Rgba` has to move into the header because the new `BlendAndWrite` member function takes it. While I'm restructuring, I'll turn the two scan loops into one generic `scan` lambda that passes the perspective-correct weights to a per-pixel callback. A pointer-to-member helper will interpolate any `ScreenVertex` attribute, so the three paths differ only in their callbacks.

The fast path applies only when the colour is constant, `textureModulate` is set, and the filter chosen for this level is not linear. The filter is `minFilter` when `level > 0`, otherwise `magFilter`. Everything else falls through to the existing paths unchanged. The fast path must keep the existing order: depth first, then sampling only for survivors. It must also interpolate fog only when `ps.fog` is set, as the constant-colour loop already does. A requested level past the last one has to clamp in the sampler's constructor just as `SampleTexture` does. Textures without alpha must still OR in opaque alpha. Non-finite or huge coordinates must still land on texel 0 through `FloorToInt`.

The fast path dereferences `ps.texture` whenever `textureModulate` is set, which is the same assumption `FragmentPacked` already makes. I should still check where that flag is derived to make sure it really implies a bound texture. The header needs the new declarations. Callers of `SampleTexture` elsewhere keep the same signature and should see no change.

Tests should compare the fast path against the general combiner pixel for pixel. They should cover point sampling with wrap, mirror, clamp and border addressing, including coordinates that are negative or outside 0..1. Cases should include white and tinted diffuse, textures with and without alpha, a level index beyond the chain, and fog on and off. A failing depth test must leave colour and depth untouched. A triangle whose selected filter is linear for its level must still go through the old route.